FaultProxy handles server-to-client traffic in two places, relay and pass, and each carries its own copy of the same cut-off logic. That logic passes the server's bytes on, counts them in sent_, and once a byte budget runs out writes only what remains, drops the upstream socket and ends the client connection. The two copies differ only in how the connection ends. Keeping them identical by hand invites drift, so that a fix to one path is missed in the other. I want a single place for this logic, with behaviour unchanged: relay still resets, and pass still resets or closes as asked.

Today relay and pass each attach a readyRead handler on upstream that does the same thing. It reads everything, and if *left is non-negative and the chunk is at least *left bytes, it writes bytes.left(*left) to the client. It then adds *left to sent_, disconnects upstream from client, schedules upstream for deletion and calls end. Otherwise it lowers *left when *left is non-negative, adds the chunk size to sent_ and writes it. The only difference between the two copies is the Ending they pass: relay always uses Ending::Reset, and pass chooses Reset or Closed from its reset flag. Budget tracking and sent_ accounting now live in two places, and that is the real maintenance problem.

I'll move the body into a private member, forward(upstream, client, left, cut). It takes the budget as a qint64 reference so it can decrement the shared counter each lambda captures by pointer, and it takes the Ending to apply on cut-off. A member works better than a shared lambda or a free helper because it needs sent_ and end. The header needs the matching declaration. Inside pass there is already a local lambda called forward, and I'll keep that name for the readyRead slot. So the lambda has to call this->forward explicitly, or the name resolves to the lambda itself. relay's handler shrinks to a one-line call.

The edge cases to keep are these. A negative budget means unlimited, so the counter is never touched. A chunk that exactly equals the remaining budget also triggers the cut, because the comparison is >=. A budget of zero sends nothing and still ends the connection on the first chunk. After the cut, the disconnect of upstream from client stops any further readyRead from reaching the client-context slots, and deleteLater means the handler returns before upstream goes away.

Tests should pin down that relay with a cut budget delivers exactly that many bytes and then an RST. They should show that pass gives an RST or a FIN depending on reset, and that an unlimited budget forwards everything. They should also check that sent_ matches the bytes the client actually receives, including when the cut falls in the middle of a chunk and when it falls exactly on a chunk boundary.